Two display problems in the string grid. Rows come out taller than the intended 20 pixels, so the grid looks looser than designed. In the template grid's flag column, an unchecked checkbox is hard to see: under some styles only the mark is drawn, with no visible outline or background, so "off" rows look empty. Rows should be the intended height, and unchecked boxes should clearly read as boxes.

In the StringGrid constructor, the vertical header gets setDefaultSectionSize(20) first and setMinimumSectionSize(10) second. My reading is that the default is held to at least the current minimum, and that minimum comes from the font set just above, GothicFont(15). So the 20 is probably raised at the moment it is applied, and the later drop of the minimum to 10 does not shrink it back. The fix is to set the minimum first and the default after, with a short comment so nobody swaps them back. I'd rather not force heights per row or change the font, because the ordering is the whole cause. The horizontal header uses a fixed height, so it is not affected by this.

In TplStringGrid::paintCell the QStyleOptionButton has no palette set, and the style's PE_IndicatorCheckBox alone may draw little for the Off state. I'll give it the widget palette. Before the primitive I'll draw a white-filled box with a mid-grey frame, sized one pixel smaller on the right and bottom so it stays inside the box. Then I reset the brush to Qt::NoBrush, because the later text drawing sets only the pen. A test should check that a fresh row's height is 20, and that an unchecked cell paints a visible frame.